PDFs the library writes today hold only each page's picture, so they can't be searched and their text can't be copied. Users of the C interface want to opt in, with SetOcrLanguages, to Tesseract text hidden under each page's unchanged picture, and to make such a PDF from picture files.

The C header lets callers save captures as PDF through captureImage, SaveImage, TempImgToPdf, pdf_addPage and CombineToPDF, but each page is only the image. The C++ side is gaining makeSearchablePdf and an ocrLanguages field in CaptureSettings, and recognition sits in the ocr module. The C header needs a matching entry point. I use a single global setting, SetOcrLanguages, rather than a new parameter on every PDF function. That keeps the existing signatures and lets one call cover all five paths. It stays off by default. Null or "" turns it off. If a language has no model, it returns -1 and also turns it off, so no later save fails halfway.

MakeSearchablePdf mirrors the C++ call without the progress callback. It returns -1 for a missing argument and -2 when a picture can't be read or the PDF isn't written. Tests should check that the text comes out in order under a byte-identical JPEG, and that no text appears when no languages are given.